Text in PNG-rendered faces wraps at whatever character happens to overflow the width, so words get split mid-word across lines. It should wrap at word boundaries the way normal text layout does, falling back to a mid-word break only when a single word is too wide, and trailing blanks at a break should not be drawn.

Right now CTPngFace::BreakLines walks each character. It widens the line one character at a time and cuts it just before the character whose inclusion makes measure.TextWidth exceed width. A line always keeps at least one character. Because nothing looks at spaces, breaks land in the middle of words. I could teach this loop to back up to the last space, but that means redoing word-boundary logic by hand. It also keeps the quadratic re-measuring. Qt's QTextLayout already handles this with WrapAtWordBoundaryOrAnywhere. So I'm giving the painter a WrapText that does one paragraph and drops the blanks at the end of every line except the last.

BreakLines then only splits on '\n', strips '\r' per paragraph, and hands each paragraph off. An empty paragraph must still produce one empty line, so blank lines survive. Tests should pin down a word that moves whole to the next line, an overlong word that still breaks, blank lines between paragraphs, CRLF input, and the trailing-space trimming.